When the Default button replaces the settings file that Generate just wrote, the confirmation shows an English list of changed setting names ("28 settings changed: cameraMode, …") inside an otherwise Chinese message. A reset to factory settings should say so plainly, in the form's own language.

Today the test for the 2740 setup dialog expects Default, clicked after Generate, to confirm with the localized "file generated" text followed by a summary of every changed setting. That summary gives a count, the first five internal key names such as cameraMode and imageSize, and "and 23 more", all in English. Those key names mean nothing to a user, and they make the message read in two languages. When the whole file is swapped for the factory record, listing each differing key is the wrong way to describe it. The user only needs to know that everything went back to the camera's factory settings.

So I expect that, in this case, the confirmation's second line becomes the localized sentence "所有设置恢复为相机的出厂设置" in place of the per-key diff. The message-building code probably needs a branch for a full factory reset, plus a translated string. I still need to check how that code decides the case applies. The test should pin the exact two-line message, and keep the checks that the menu file equals FactoryMenuRecord and that the combos return to their defaults.